The date-formatting code in UtcText wraps two statements, the year_of_era computation and the snprintf call, in a way that does not match the project's line-length formatting. The result is noisy reformatting whenever anyone runs the formatter on this file. The wanted outcome is to bring these statements in line with the configured style, with no change to what UtcText produces.

UtcText converts a day count into a civil date using the era-based algorithm. It offsets by 719468, splits into 400-year eras of 146097 days, computes year_of_era, of_year, mp, day, month and year, and rejects years outside 1 to 9999. It then formats the result with snprintf into a 96-byte buffer as an ISO-8601 string with milliseconds and a trailing Z. The year_of_era expression is split after the equals sign, and the snprintf arguments are wrapped early. The statements probably fit a wider column limit than they were wrapped for, so the formatter wants the year_of_era expression on one line and the snprintf arguments packed more tightly.

I only rewrap; no token changes. The argument order must stay exactly year, month, day, of_day / 3600, of_day / 60 % 60, of_day % 60, then moment.millisecond % 1000, because a misordered argument would silently produce a wrong timestamp. The integer divisions and the era arithmetic must remain character-for-character identical. Other files may be reformatted in the same pass, and that still needs a look. No new test is strictly needed, but existing tests of UtcText output should keep passing. These should cover the boundary years 1 and 9999 and a date in January or February, where year adjusts via month <= 2.